The adjustment model Tmodel2 exposes all of its result state as public fields: counts, the unit standard deviations, coordinates, the outlier flag, and the measurement vectors. Report builders, graphics, and tests read and write these fields directly, so any code can change an adjusted model without going through it. The model's results should be read through a read-only view. Deliberately mutating internal state should be possible only where that is explicitly intended, such as in tests that construct fixtures. The report-assembly tests in this file must keep working under that arrangement.

The report-assembly tests build two models, vyrovnany and odlehly, by writing straight into Tmodel2's public members. They set pocetMereni, pocetSmer, doplnek.pocetProvazeni, and both unit standard deviations. They set probehloVycovaniOdlehlych on the adjusted model, and on the outlier model they set pocetSmerOdlehly and doplnek.pocetProvazeniOdlehly and add a full direction record to smer. The failure test pushes a point with a NaN X into souradnice. Once the model's state is no longer public, none of this compiles, so the fixtures need another path to it.

The report code in the other files now takes VysledekSite and reads it through accessors such as PocetMereni(), Doplnek(), Smer(), and ProbehloVycovaniOdlehlych(). That view is read-only, so it can't be used to set up fixtures. The graphics tests already use a Stav(model) helper from Tmodel2Vnitrni.h that returns the mutable internal state. I'll use the same helper here and include Tmodel2Vnitrni.h and VysledekSite.h. I'm not adding setters to Tmodel2, because that would put back the open mutation the refactor is removing. Keeping the internal header test-only makes the intent explicit. Each assignment keeps its value: 26 measurements, 20 directions, 3 plumbing ties, a priori 1, a posteriori 0.8765, zero rejected directions and ties, and one full empty record.

What the tests check stays the same. Basic information must count a plumbing tie once, given the outlier-rejection flag and risk level 0.1. A failed build, here from the NaN coordinate, must leave the protocol text empty rather than keep "an old report". I should make sure Stav returns a reference, so that writes like Stav(odlehly).smer.zaznam[0].jePlny reach the model the report reads. Otherwise the fixtures would silently stop taking effect.